LPanel quietly drops the results of HandleHotKey and SetFocus, along with similar calls across the UI code. This makes it hard to tell deliberate drops from oversights. Every ignored result should be marked as intentional, with a short note on why ignoring it is acceptable, so that a warning for unused results stays clean.

Right now LPanel::HandleKey passes an unhandled key to the application's HandleHotKey and throws away the answer. HandleTabNavigation calls SetFocus on the first candidate that IsFocusCandidate or CanReceiveFocus and then returns, also ignoring the result. Both drops are fine. Nobody above HandleKey needs to know whether a hotkey matched. And if a control refuses focus, focus just stays where it was, and the search ends there anyway. What's missing is a visible statement of that intent. So I'll cast both calls to void and add a brief comment, the same way it's being done elsewhere: in the combo menu, "a refused focus stays where it is" is already the wording used.

I won't add error handling here. HandleKey returns void, so there is nowhere to send a failure. In tab navigation, retrying the next candidate after a refusal would change the stepping behaviour and the bound that caps steps at the number of children. Behaviour stays the same, so there's no new test to write beyond a build with the unused-result warning enabled.